Today, when a language choice cannot be written to cfg.ini because the file cannot be replaced, the panel does not report the failure. It may still ask the user to restart, and the choice is silently lost. The user should instead get an error box that names the file.

PanelSettings::saveLanguage writes the chosen language to cfg.ini. The new test expects it to return false and to show exactly one dialog box when that write fails. The box must carry the error icon and the text "Unable to write to " followed by the path. The restart prompt belongs to a successful write, so it should not appear. The clearest way to make the write fail for any user, root included, is to put a directory where cfg.ini should be. A read-only file would not do, because root ignores permissions. Other tests in this change probably make IniFile refuse folders, FIFOs and oversize files, so the write fails cleanly.

I need to check the result of the IniFile write inside saveLanguage. On failure it should raise the error box and return false before any restart message. The test should pin down three things: the false return, the single box, and the exact text and icon flags. Checking for exactly one box also proves that no restart box was shown.